Importing an exchange file written by an older version, or exported from an older database, throws away operators the import should keep. Names such as "Li Wu" are refused because they show fewer than 6 characters, and addresses that list several recipients are refused because of the comma or semicolon. Older data holds both, so users lose operators on every round trip. The import should accept these operators again while the registry keeps its stricter rules for typed input. Schedule and switching lines whose year/month is not a real month should be refused. So should the schedule and swap lines of an operator whose own record is refused.

Right now readOperator applies the registry's own rules. A name has to pass checkOperatorName, and an address that is not empty has to pass checkOperatorEmail. Those checks are meant for what someone types into the registry: at least 6 visible characters, exactly one address, no tab. Older files and databases were never held to them. Their names have one blank, short ones like "Li Wu" included, and their addresses may list several recipients. The result is that an exchange file from an older install loses operators the user expects to get back.

I don't want to loosen checkOperatorName or checkOperatorEmail, because the registry should stay strict about typed input. So I'm adding separate import checks, checkImportedName and checkImportedEmail. Both test for a tab first, since the exchange file splits its fields on tabs. A name with exactly one ASCII blank passes at once. Any other name falls back to checkOperatorName, so every name the registry stores still comes back. The count is of QLatin1Char(' ') only. That means "Li\u00A0Wu" with a no-break space does not count as one blank and is refused as too short. "A " passes. "A B C" has two blanks, shows fewer than 6 characters, and is refused. An empty address is fine, which means no mail. Otherwise the address needs an at-sign and a dot anywhere in it, and a comma or semicolon no longer refuses it. The empty-address special case in readOperator can go, because checkImportedEmail handles it. The NameTooShort message also has to change, since it now covers both rules: "Operator Name has neither exactly one blank nor 6 characters that show." The comment on operatorCheckReason should say which checks it serves.

Schedule and switching lines can carry a six-character year/month that is not a month. The pop-up refuses such a period, so those rows could never be loaded. In readSchedule I'm adding an isYearMonth check right after the length check. In readSwitch it goes after the all-digits check. Each gives its own message naming the value. I still need to confirm that isYearMonth accepts everything the period reader accepts, so the two agree. The expected case "000112" should still come in.

The harder part is the schedule and swap lines that belong to an operator whose record was refused. To refuse them later, the outcome of an operator line needs its ID whether or not the line was accepted. I'm restructuring readRecord so that it builds the LineOutcome first, whether that is a too-few-fields refusal or the checked reading. Then, for an 'O' line with at least two fields, it sets operatorId to f[1]. That way a too-short operator line still names its operator. refusedOperatorRejection builds the message: "Schedule" or "Switching" ID, the value through shownValue, the line of the operator record, and the usual ignored-in-line ending. The pass that actually refuses those rows across all outcomes, which the header calls refuseRowsOfRefusedOperators, has to be written and wired into the import. It probably belongs next to the duplicate handling, and it needs a look to get the order right.

The header comments need to split the registry's checks from the import's, and LineOutcome gains the operatorId field.

The tests should cover a range of cases. Accepted names: "Li Wu", "Al Bo", "A ", "Madonna", and the longer names. Refused with the new text: "Anna", padded names, "A B C", the no-break-space name, zero-width padding, and the empty name. Multi-address emails with comma, semicolon, or comma-blank should be accepted, and addresses without an at-sign or a dot still refused. Non-month year/months should be refused for both S and W lines. In the full import test, a dependent schedule or swap line should be refused with the new message, and the existing expected message lists need updating.